Grouping a string column with many distinct values is slow, and it gives up too soon. The early check declines any column whose first values are mostly distinct, including columns of moderate size in random order that could be grouped cheaply. Where grouping does run, each long string waits on memory more than once. Picking the representative under the smallest-slot rule also reaches back into the column for the current representative. Grouping should decline only columns that really are too distinct, should run faster per value, and should produce the same groups and representatives as now.

Today `StringGroups::group` counts visited values. At `kTrialValues` it returns `kTooMany` when more than half of them opened groups. For a long string it prefetches the hash-table entry `kAhead` values ahead, and `long_group_of` then compares bytes through `same_long_value`. That function looks up `bytes_offset_[g]` and then the arena, which are two more scattered reads with nothing prefetched. Under `kSmallestSlot`, each used long value is `memcmp`'d against `slots[r]`, and the representative `r` can sit anywhere in the column, so this is another likely miss.

The trial threshold is too strict. By my rough estimate, drawing 16,384 values from a column of 65,536 distinct values in random order already yields well over half new groups, so such columns are probably declined even though grouping them is cheap. I want to raise the bar to more than 15 in 16 of `kTrialValues`. That still catches columns of a few hundred thousand or more distinct values early, where grouping most of the column before the estimate gives up would cost more than the estimate. The doc comments on the class constant and on `group` have to say this.

For the memory stalls, I split the prefetch into two stages. `prefetch_entry` runs `kEntryAhead` values ahead and keeps the long hash. `prefetch_bytes` runs `kBytesAhead` values ahead, reads the entry that is now cached and prefetches the group's bytes from a new `bytes_at` field in `LongEntry`. Since the bytes can straddle two lines, it touches both the first and the last byte. The hash ring grows to `kAheadHashes`, twice `kEntryAhead`, so a hash stored eight ahead does not overwrite one still needed at the current index. If the entry belongs to a colliding group, the prefetch is only a wasted hint. `same_long_value` takes the entry and compares word by word, with an overlapping last word, which needs a length of at least 8. Long strings exceed the inline size, so this holds, but I should confirm it.

For the representative, I rely on the fact that all slots in a group share their first eight bytes (the head). Comparing the slots therefore reduces to comparing the last eight. I keep a `representative_tail_` per group, filled only under the smallest-slot rule and built big-endian by `slot_tail` so that numeric order matches the old `memcmp`. I set it when the first used value takes the group and replace it on a strictly smaller tail, so ties keep the earlier value as before.

A 32-bit `bytes_at` only works if the arena stays below `UINT32_MAX`. `long_group_of` will return `kCrowded` before opening a group that would cross that limit. Then the `sort_used_groups` fallback and `sort_by_representatives` are no longer needed, and `long_bytes_offset` can return `uint32_t`. I still need to check that the callers handle `kCrowded` by sorting the column instead of failing.

Tests should pin down the following. A column whose first 16,384 visited values hold between one half and 15 in 16 distinct is now grouped, and one above 15 in 16 is still declined unless `max_groups` is `UINT32_MAX`. Representatives under `kSmallestSlot` should match the old `memcmp` choice, including ties and groups whose first value is unused. Long strings of lengths 13, 16 and 17, equal except in the final byte or the first byte, should group correctly. Groups should be identical with and without the prefetch paths, including hash collisions and columns shorter than the lookahead distances.